The COM compatibility headers follow several template-declaration styles. Some write `template <class T>` on its own line and others run past the project's line width. Bring them in line with one consistent formatting convention so that diffs stay clean and the code reads uniformly. Behaviour must not change.

At the moment CComPtr, its QueryInterface member template and CComQIPtr in this header each put `template <class ...>`, with a space before the angle bracket, on a line of its own above the declaration. The sibling COM headers do the same with _com_ptr_t, _com_IIID, CastToInterface, CComObjectRootEx and DispatchTable, and some of their lines run past the column limit while their macro continuations are aligned short of it. Running the formatter with the project's settings would touch these spots, which adds noise to unrelated diffs. I'll normalise them to the target style: `template<class T>` with no space, on the same line as the class or function it introduces, and long statements wrapped within the limit.

This is formatting only. I'm not changing any template parameter, including CComQIPtr's default `piid = &platform::IidOf<T>()`, and I'm not changing any function body. The other COM headers get the same treatment so the whole directory is consistent. No new behavioural test is needed. Existing builds and tests should pass unchanged, and re-running the formatter over these files should produce no further edits.